When a settings file is missing at start-up, the program says only "Nenalezen ini soubor! Budou načteny implicitní hodnoty". Two such messages appear on a first start, one for orvwin.ini and one for orv.ini, and they cannot be told apart. Each message should name the path of the file it could not find.

Today readDxfSettings builds s.iniFileName from the folder and tries to read it. If that fails, it shows the fixed Czech sentence and falls back to DxfSettings defaults, keeping dxfFileName. The curve window's readSettings shows the same fixed sentence. A user who sees it twice cannot tell which file is absent or where the program looked. I want both places to produce the same wording, so the text lives in one function, missingSettingsFileMessage, in the curve settings code. It is "Nenalezen ini soubor! ", then the path, then a newline and "Budou načteny implicitní hodnoty". Here I include that header and pass s.iniFileName, which is exactly the path that failed, not a path rebuilt from the folder.

The header comment describing the message needs updating too. Tests that compare against the old literal have to change. The DXF settings test should expect the folder joined with orv.ini. The section window and shell tests should expect the computed path inside each message, in order: orvwin.ini first, then orv.ini.